When a lens is loaded from a file, the path of that file is only kept if the file does not name its own source; otherwise the path is lost. Each loaded lens should always record which file it came from, separately from its source description.

Today NamedLens holds a name, the lens parameters and a source string. In readLensFile the path goes into source only when that string is empty, so a lens file that declares its own source loses track of where it was read from. Always overwriting source with the path would fix that but would throw away the description the file supplies. I'd rather give NamedLens a separate field for the originating file and have readLensFile always set it to path. The existing fallback, where source takes the path when the file names no source, stays as it is.

Lenses that come from nowhere on disk, such as those built by lensFromPolynomial or parsed straight from text in parseLensText, keep that field empty. NamedLens is built by aggregate initialization, so every brace-initialized construction needs a fourth empty string. That includes parseLensText, lensFromPolynomial and test fixtures like the "wide" lens in the SourceParams test. Other constructions in the project probably need the same update and still need a look. A test should load a lens file that declares its own source and check that both the declared source and the file path survive.